Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit and some include blocks are unsorted. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test, the call to moxicam::test::runChild that starts the fake application bundle's copied executable spreads its arguments over two lines. The first line, with the assignment to result, the path and the gtest filter, probably runs past the column limit the formatter enforces. Other files show the same kind of drift: lines too long to fit, and include blocks that are not merged into one sorted group. The fix is the formatter's own layout. It breaks after "result =" and aligns the continuation with the first argument after the opening parenthesis. I leave the formatter to make this choice rather than breaking the line by hand some other way, so that a later run does not reflow it again.

Nothing else changes. The arguments, the MOXICAM_IN_FAKE_APPLICATION environment entry and the checks on timedOut and exitCode stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no diff.